The trailing comments on some error-number constants, such as ChiamataNonValida and ErroreAccesso, are padded with extra spaces that the project's formatter does not produce. Across the tree the code should match what the formatter emits, so that reformatting a file does not bring in unrelated whitespace churn.

In the err namespace, two constants carry trailing comments with the Italian message text. Those comments are pushed out by hand with extra spaces after the semicolon, as if to line up in a column. The formatter does not keep that alignment; it wants two spaces before a trailing comment. So the first time someone runs it on this header, those lines change even though nothing else in the file does. Other files in the project are probably being reformatted at the same time, with include order, line wrapping, case labels and single-line functions all brought into line with the same style.

I am only changing whitespace. The values 5 and 75 stay the same, and so do the comment texts. I am not adding manual alignment to the other constants, because the formatter would just strip it out again. No test has to change. Building the project and seeing a clean formatter check run on this header is enough.